The same start/next/end key-listing loop is copied in several places: listing all keys, listing secret keys for signing, and finding gpg.conf's default key. Each copy handles errors and cleanup on its own. These should share one way of listing keys, so that the behaviour stays consistent and the code has one place to maintain.

Today listKeys builds a vector by hand. It makes a context and adds WithSecret, then calls startKeyListing with a null pattern and secretOnly false, returning empty if that call fails. It then loops on nextKey until an error and calls endKeyListing. The signing side's secretKeys and the default-key lookup firstNamed repeat the same loop with other arguments. Each of them includes keylistresult.h for that loop. Another file is adding a shared listedKeys(context, pattern, secretOnly) next to makeContext, with the same semantics: nothing is returned when the listing cannot start.

Here I keep the context creation and the WithSecret mode in listKeys and hand the context to listedKeys with nullptr and false. The empty-on-failure case returns {}. Once the loop is gone, the keylistresult.h include is no longer needed. A test should check two things: listKeys still returns every public key with hasSecret set correctly, and it returns an empty result when no context can be made.